The spectral analyzer decides whether to paint the mandala style by checking the palette's render mode against its own private hard-coded number. That duplicates knowledge the theme should own, and it silently breaks if the theme's numbering of render modes changes. The analyzer should follow the theme's definition of the mandala mode.

Right now SpectralAnalyzerView::paint works out its mandala flag by comparing ctx.palette.renderMode against a file-local constant, kMandalaRenderMode, set to 4. That flag drives two things: whether the mandala branch runs, and whether paintBackdrop is told to do its normal fill, since it receives the negation of the flag. The magic number is a second copy of something OrvaneTheme decides. If the theme ever reorders or renumbers its render modes, the analyzer would quietly stop matching the mandala palette, or match the wrong one.

I'll drop the local constant and compare against OrvaneTheme::mandalaRender instead. I still need to confirm that OrvaneTheme exposes that symbol and that it is comparable to renderMode without a cast. If it doesn't exist yet, it has to be added in the theme, with the value the mandala palette actually uses. I should also search for any other views that hard-code 4 the same way. A test should check that a lit palette in mandala mode takes the mandala path and skips the default backdrop fill, and that an unlit palette never does.